Whoever builds a run outcome, whether the core or a test harness, must today subclass an abstract actions interface and override three methods, so the core privately inherits it and the test surface doubles as it. Wiring up keep-awake, take-offer and conclude should be possible without inheritance.

Right now `RunOutcome` holds an `OutcomeActions&` and calls the virtual `KeepAwake`, `TakeOffer` and `Conclude` on it. `FlowCore` privately inherits the interface only to pass `*this`, and its `TakeOffer` merely forwards to `m_front.takeOffer` after a null check. `RecordingSurface` in the tests also inherits it next to `DialogSurface`. I'll turn `OutcomeActions` into a struct of three `std::function` members that `RunOutcome` takes by value and moves in. `FlowCore` then builds it from lambdas over its own `KeepAwake` and `Conclude` and hands over `m_front.takeOffer` directly. That drops the base class, the `override` on the destructor and the `TakeOffer` wrapper.

`m_front` is already read in the same initializer for `audience`, so copying `takeOffer` from it is no new ordering risk. The lambdas capture `this` but only run later. Since the null check goes away, I have to check that every front supplies `takeOffer`, because an empty one is called in the unattended, non-check-only offer case. `RecordingSurface` exposes an `Actions()` factory instead of overrides. Tests should pin keep-awake true then false around a run, one offer taken when unattended, and conclusions recorded.